Filling a chart's aspect lists costs more than it should. Each search writes a full record per aspect and files every one under both of its points at once, even though most lists never have their per-point index read. I want the searches to fill a list as cheaply as possible. Count, Get and RecordsOf must give exactly the same answers as today, including after a list is refilled or appended to. Append should also refuse a record the list cannot hold faithfully, rather than store something different from what was passed in.

Today TAspectList keeps up to 150 TAspectRecord values in records_, plus a per-point index in index_ with one slot per point 1..14, each holding up to kIndexCapacity record numbers. Append stores the record and calls Index for the first point, and for the second when it differs. Clear zeroes count_ and walks all fifteen index entries. The searches fill lists in bulk through the detail::AspectListWriter friend, so they presumably pay the same per-record cost: a record with an Extended orb, plus two index writes. That is the part I want to cheapen.

My plan is to hold each record as one packed 64-bit word, the same form the searches produce. A search can then fill a list by copying words. The index becomes lazy: a mutable indexed_ flag, cleared by Clear and Append, and a const BuildIndex that RecordsOf runs on first use. BuildIndex must keep the current rules: records in order, a record with the same point on both sides filed once, points outside 1..14 skipped, and at most kIndexCapacity entries per point. I considered keeping the struct array and only deferring the index. That still leaves a wide record to write per aspect. Because lists are read from one thread at a time, like their chart, the mutable cache needs no locking. I will say so in the class comment. Clear becomes trivial and can move inline.

The packed form only holds points and kind in 0..255 and the orb as an int count of minutes. So Append has to check each of these and return false otherwise. The orb check must reject NaN, values outside the int range and fractional values, which means comparing in a way that NaN fails and then checking the int round-trips exactly. Get unpacks the word, so valid records come back unchanged. The writer in detail and the searches that use it still need a look, because they must now write words and leave the index unbuilt.

Tests should pin down that RecordsOf matches the records for every point. That means after a search, after the list is refilled by a second search, and after an Append, all without stale entries. They should also check that fractional, huge, NaN and out-of-range records are refused while Count stays put. The existing search-equivalence test can check the index on some of its rounds as well.